The backup-start check returns a bare 4105 when no folder is set, while the file-failure path uses a named constant for the same "path invalid" text. Both should share one named source for that message, so the two cannot drift apart.

Right now BACKUP_PATH_INVALID_TEXT_ID lives in the app backup-failure header and is used by BackupFileFailureText and by the status-text switch. CheckBackupStart in the net recorder page rules hard-codes 4105 for the no-folder case. That is the same text under a different spelling. The net rules can't reach up into the app layer without a dependency in the wrong direction. So I move the constant into tavix::net next to DigitsValue and widen its comment to cover "no folder yet" too. The disk-full ID stays in the app header, since only the app layer uses it.

After that, this file includes net/recorder_page_rules.h and qualifies the constant as tavix::net::BACKUP_PATH_INVALID_TEXT_ID. The status-text switch needs the same include and qualifier. Other users of the old app-namespace name probably exist and still need a search. The value stays 4105. A test should pin that CheckBackupStart with folderSet false returns this constant. It should also pin that BackupFileFailureText gives the disk-full ID for ENOSPC and EDQUOT, and gives the path-invalid ID for another error such as EACCES.